Emitters in an effect can't be named: every slot is only ever "Emitter N" in the editor, and the effect file has nowhere to keep a name. Users with many emitters want to call them "smoke", "sparks" and so on, and want those names saved with the effect and read back. Effects that use no custom names must still be written exactly as today, in version 1 and byte for byte. A bad name in a file (empty, too long, not text, or in a version 1 file) should be refused with a clear message that names the field.

Today the document header describes an EffectDocument holding the effect plus editor-only state such as the emitter count and edit index, but no per-slot name. EffectFormatVersion only looks at the Effect: the pool size and each emitter's extras. Version 2 already exists for extras and `particle_max`, so a name fits there as one more optional emitter field. I'll add a name per slot to EffectDocument, with an empty string meaning the slot's default, and a cap of 64 characters counted as UTF-8 code points, not bytes. That way a name like "炎" repeated 64 times is allowed. A DefaultEmitterName(slot) helper gives "Emitter N".

The rule that keeps old files stable is that a name equal to its own slot's default is never written. So HasOwnName treats both empty and "Emitter N" in slot N as no name. "Emitter 5" in slot 6, though, is a real name. The existing EffectFormatVersion(Effect) can't see names, so I add an overload that takes the document: it returns version 2 if any slot has its own name and otherwise defers to the effect's rule. The comment on the version function and the top-of-file summary both need updating to say this. The encoder should refuse to write a name longer than the cap, since it wouldn't read back.

On reading, `name` goes into the list of allowed keys. It is refused in a version 1 file, refused if it isn't a string, and refused if its length is outside 1 to 64, with the message giving the actual count. Clipboard text for a single emitter doesn't keep names, so that path skips the field. Tests should pin down that default names give identical version 1 bytes, that real names round-trip, and each refusal message. They should also check that a failed read leaves the names unchanged. The editor's emitter code also needs name storage, and adding an emitter must clear that slot's name.